Nothing today checks that the plug-in holds up when a host drives it from several threads at once. Several instances can be processing packets while another thread reloads their settings or sets a module parameter. We need assurance that every packet comes back as one complete output text, produced under a single settings state and never a mix of two. No call may fail or hang. The text the plug-in logs while redirecting must not be rewritten under a running packet. Separately, the empty-list test should build cleanly against the packed call record.

Processing already copies the settings it reads under an exclusive lock, and the data sources are read through `ReadLocked()`. One piece of state sits outside that scheme: `TextResources`, the struct holding `RedirectingBytes`, which `ProcessPackets` formats into a log line for every data source. It is a plain member that the translator replaces. If translation can run again while packets flow, a processing thread could read that string while it is being rewritten. I want the translated texts settled once, in `tovPluginCreate`, before any processing can start. So `TTextResources` moves into its own framework header and becomes a component owned by the plug-in, translated by `ApplyTranslation` right after it is made. `ProcessPackets` then reads it through a pointer. I also fold the properties setup into `CreatePropertiesHolder`, next to it.

I could instead guard the texts with another lock, but these strings change at most once per instance. A lock taken on every packet for that would be overhead and one more ordering hazard beside the settings lock. Fixing the texts before processing starts is simpler and easier to reason about.

The main work is a test that exercises all of this together. It creates four instances, each loaded from its own settings file. Eight worker threads then process sixty packets each, spread over the instances. Each packet holds T=21.5 and N=7 with a row marker. Meanwhile a reloader thread loops until the workers finish. Each round it rewrites one instance's file, alternating Format=2 and Format=0. It then sends `LOAD-SETTINGS-NOW` and `SET-MODULE-PARAMETER` with `NO-SAVE` set and a changing `Custom_Speed` value. A packet counts as good only if `process_` returns 0 and the output is exactly the JSON text or exactly the CSV text, probably one per format. Anything else, such as half of one and half of the other or an empty result, counts as bad. Only the first bad packet is reported in detail so a failure does not flood the log. The test then asserts that `bad` is zero and that `processed` equals all 480 packets. A deadlock would simply hang the joins, which is loud enough.

The reloader writes each file aside and renames it into place. A reader of the file should never see half of one, which would otherwise produce false failures that have nothing to do with the plug-in. Whether `std::rename` replaces an existing target on every platform we build for still needs a look; if it does not, the reload just keeps the older file. The reloader ignores the results of its commands on purpose, because the property it sets matters only as traffic. Afterwards every instance is unloaded and freed, checking both return codes, and the temporary files are removed.

The call record is packed, and `EXPECT_EQ` takes its arguments by const reference, which cannot bind to a misaligned packed field. So in the empty-list test I copy `OutSlot.Value` into a local before comparing. In the new test I copy `record.Instance` into a local before `push_back` for the same reason. Assigning into packed fields, as the workers do, is fine.

One weakness: if the workers finish before the reloader gets far, the test proves less, though it still passes honestly. Sixty rounds over eight threads should give enough overlap, and the test needs `<thread>` and `<atomic>` added to its includes.